Players cannot log in to the server at all. Every authentication packet is dropped with a "Login is not available yet" warning. The server needs to accept the signed login record that clients bring from the server list, and refuse stale or badly signed ones. It should keep a persistent per-server salt shared with the server list, create that salt on first start, and never expose it. Once a login is accepted, the player's record should be loaded or registered, with owner, rank, skin and ban handling. Loopback logins should stay possible for local testing when configured.

Today the authentication entry point is a placeholder. It logs a warning with the payload length and returns 0, so no session ever moves past the login packet. The configuration comment already expects that, once logins exist, start-up will read or create the salt. The header's one-line contract (1 logged in, 0 refused with the disconnect already sent) is all callers have to go on. The need is real: without this the server cannot be played.

I want the header to spell out the record layout as named constants: a 52-byte payload with a 24-byte name, uid at 24, stamp at 28, and digest at 32 over the first 32 bytes. I also want a one-hour lifetime for a signature and a 20-byte salt. The test helper that signs payloads uses the same offsets, so the two must agree. Salt handling goes in its own initialiser, called once from config_initialize. It reads salt.bin or creates it from the system random source with owner-only permissions, and a salt it cannot save ends the server with exit status 1. A salt that silently changed each run would quietly break every login. The accessor must be documented as secret, never logged. I split the time check into user_authenticate_at, which takes `now`, so tests can pin expiry without waiting on the clock. The record-side work (map placement, load or register, owner list, rank, skin) goes into a separate [[nodiscard]] user_login with numeric reasons 1, 5 and 6. That way it can be reused and tested without a signed packet. The placeholder definition has to be deleted from the stub file.

Edge cases are a wrong payload length, a name with no NUL in 24 bytes, a negative uid, and stamps just inside and just past the lifetime. Others are unsigned logins when local connections are off, and a new user arriving from a banned user's address. Tests should run the real server and read salt.bin from its home. They should check that a freshly signed login gets PACKET_SERVER_NAME and a tampered or expired one gets PACKET_DISCONNECT.